On Windows, file name comparison widens both names and calls the system whenever either name holds any non-ASCII byte, even when the names already differ at an earlier ASCII character. Sorting and searching large archive file lists with such names should be much cheaper, with the same order as before.

Today CompareFileNames takes the cheap path, CompareAsUpperAscii, only when both names are entirely ASCII. Otherwise it converts both names with win32::Widen and calls CompareStringOrdinal with case ignored. Callers that sort a served list by this comparison, or run binary searches over archives with tens of thousands of files, pay for two conversions on every comparison that touches a non-ASCII name. Yet the order is usually decided by an ASCII character well before any non-ASCII one. Up to the first position where the bytes differ other than by ASCII case, the names read alike in either encoding. So I walk the common length, skip bytes that are equal, and compare the upper-cased ASCII bytes directly. When both bytes at the first real difference are below 0x80, that difference settles the order.

I stop and fall back to widening as soon as either differing byte is non-ASCII, because Windows also folds the case of other letters. If the walk reaches the shorter length, the names compare by length. That relies on valid UTF-8, so a shorter name ends on a whole character. Tests should pin down three cases. The first is an ASCII prefix that differs only in case, followed by é against É, which should compare equal. The second is the same pair with one name longer, which should still order by length. The third is a non-ASCII difference that folds equal, with an ASCII difference after it, which must still go through the system comparison.